Reading from a TCPDescriptor with a time-out is all-or-nothing today: a caller has to wait until exactly the requested number of bytes arrives. Callers that can make progress with a minimum amount need a read that returns once at least that much has arrived. It should still take whatever more is already waiting, up to the buffer size, and keep the same time-out behaviour.

At present readnCounted loops until done reaches length. Each pass calls recv with room for length minus done bytes, and passes MSG_DONTWAIT when readTimeoutMilli_ is nonzero, so a single call cannot outlast the wait. A caller wanting "whatever is available, but no less than N" has no way to ask for it. It must either request exactly N and make another call for the rest, or request the full buffer and block until it fills. I want to generalise the loop rather than copy it. The loop condition becomes done < least, while recv still offers the space up to length. Then readnCounted becomes the case where least equals length, and the timeout and error handling stay in one place.

One edge case is that a single recv may return more than least, up to length, and that is fine. If least is zero the loop never runs and done stays 0, which probably counts as success. Tests should pin down three things. The read stops once least bytes are in even when length is larger. Bytes already waiting beyond least are taken, up to length. The time-out path still fails when fewer than least bytes arrive. The header needs the new declaration.